The view tests poke straight at the view's internals: its picture list, its zoom and offset fields, its drag flag, its client rect and surfaces. The view is being reworked, so that placement is one object and the picture count updates itself when the list changes. The tests should instead drive the view through its public interface, the way commands and dialogs do, so they stop breaking whenever a private field is renamed.

Today the shared test helper `show` appends a picture by calling `m_pictures.AddTail` on the view. The tests set `m_zoom`, `m_offsetX` and `m_offsetY` directly, and read `m_dragging` back. The view now keeps zoom, offset and dragging in a placement object, exposed through `placement()` and `setPlacement()`. It also appends pictures through `appendPicture`, and that path fires the list's change observer, which updates the count pane. Writing into `m_pictures` still works, but writing the old fields no longer compiles. So I am moving these helpers into the fixtures header.

`setZoom` and `moveTo` copy the placement, change one part, and hand it back. Because `setPlacement` calls `ShowCurrent`, the view redraws just as it does after a command. Tests that want to change only X pass the current `offsetY()` along. For clearing pictures, I drive the real picture list dialog through `ModalScript`. It deletes row 0 until the list is empty and then accepts. This exercises the removal observer, which moves `m_curPos` to the new head or to nothing. Tests also need to pin down that a drag sets and clears `placement().dragging()`. The surface-size checks that read `m_clientRect` and the surfaces have no public form. I will drop them and rely on the grabbed image size and pixels.